Several test fixtures each set up their own scratch directory and map it as drive T: by hand. They create a unique directory under /tmp, canonicalise it, save and restore the global drive map, and tear the tree down with nftw. The drive-confinement test is one of them. The copies differ in small ways: some canonicalise the path and some don't, and cleanup is easy to skip when a test bails out early. I want these fixtures to share one way of getting a mapped scratch drive that always cleans up after itself, so each test states only what is specific to it.

Today DriveConfinementTest::SetUp calls mkdtemp on a /tmp pattern and resolves it with realpath into a PATH_MAX buffer to get base. It chmods base to 0777, saves Drives() into savedDrives, and builds a fresh DriveMap with only T pointing at top. TearDown restores the saved map and calls RemoveTree(base). The same pattern, with small variations, appears in the logging, file-list, exact-names and fs tests. I plan to move this into a shared support header. One piece owns the temporary directory and removes it on destruction. The other maps a letter to a host path and restores the previous map on destruction.

In this fixture, member order does the work. scratch is declared first, so base can be a const string initialised from scratch.path(). drives comes after scratch, so it is destroyed first, and the drive map goes back before the directory disappears. Cleanup now runs after HeadlessScreenTest::TearDown rather than before it, which I think is harmless. I need to check that the helper gives back a canonical path. Confinement checks compare resolved host paths, and the old code relied on realpath. The chmod to 0777 stays, because the unprivileged racer processes must be able to work inside base. The climits include is no longer needed here. The other fixtures change in the same way.

The existing confinement tests should keep passing unchanged. The key check is that no scratch directories are left in /tmp and that Drives() matches its earlier state after each test, including one that fails partway through SetUp.